When the soft packet finder sits behind the satellite receiver's differential front end, a misread symbol flips two neighbouring bits at once. Packets with two such misread symbols (four wrong bits) are never mended. A bit there is only as reliable as the weaker of its two symbols, so packets near the limit often carry more weak bits than the fixed allowance for correction, and are refused. The ambiguity check also misses rivals made of misread symbols, so a wrong mend can get through. I want these packets corrected, and such ambiguous corrections refused, for this front end only, with other callers unchanged.

Today TryCandidate corrects a packet whose two sums are nonzero only if its weak-bit count is at most kMaxWeakPerCorrect times the scale. That limit is a fixed 12 per 96 bits. It then tries one weak bit located from the sums, then two among the kFlipCandidates weakest, then neighbouring pairs weakest first when pairCandidates is set. A correction is kept only if exactly one set mends the packet. The fix is held in a two-element array, and corrected is hard-set to 2 for any two-bit mend. With an ambiguity margin, RivalFix then searches the kRivalBits weakest single bits for one, two or three flips that also zero the sums at a comparable cost.

The differential front end breaks several of these assumptions. Its errors are misread symbols, each flipping a neighbouring pair. Two of them make four wrong bits in two pairs, and no current trial covers that. Because a bit is as reliable as its weaker symbol, a good packet has more weak bits than under a per-bit reliability, so the fixed 12 rejects it. And RivalFix works in single bits, capped at three flips. Two rival symbol flips are four bits, so a packet that two misread symbols make look like one other weak symbol is accepted as unambiguous.

I will make the weak limit a CorrectionOptions field, maxWeakToCorrect, defaulting to 12 so existing callers behave as before. I will also add a symbolErrors flag. With symbolErrors on, and only when the neighbouring-pair trials found nothing, I try two pairs together from the first min(m, kSymbolPairCandidates) sorted pairs, with kSymbolPairCandidates set to 8. I skip pairs that overlap or share a bit, which means an index distance below 2. Every extra trial is another chance of taking noise for a packet, so keeping this to at most 28 combinations matters. The fix array grows to four entries with a fixBits count, consider takes an array of flips, and corrected becomes fixBits. The later cost loop then sums reliability over the right number of bits.

For ambiguity I would rather not widen RivalFix to four-bit sets among 24 bits. That costs much more, and it still reasons in bits rather than in the errors this front end makes. Instead a separate RivalSymbolFix builds symbol flips: every neighbouring pair, plus a single-bit flip at each end of the packet, where a symbol touches only one bit. It takes the kRivalSymbols weakest (16) and tries one or two of them, pruning by cost against cost plus margin. A trial counts as a rival if it differs from the fixed packet, its sums are zero and it is plausible. It recomputes the sums on the trial, so it needs no sums argument. RivalFix now takes the four-element fix by const reference, and the call site chooses between the two searches by symbolErrors.

Another edge to watch is that two chosen symbol flips could together undo the fix. The trial != fixed comparison handles that. The SDR channel's correction settings also need to raise the weak limit, probably to 16, and to turn symbol errors on for the band case; that belongs elsewhere.

Tests should pin down three things. First, two misread symbols that read like one other weak symbol: a single mend with neighbouring pairs alone, but refused once symbol errors are on. Second, the same two misread symbols on their own: not mended with pairs alone, and mended to the original message with symbol errors. Third, one wrong bit among fifteen weak ones: refused under the default limit, found with a limit of 16.